Some registries run RDAP servers that IANA's bootstrap file does not list, so any domain under those TLDs fails with "IANA lists no RDAP service" even though an RDAP answer exists. The built-in copy serves nothing for x.io, x.co, x.me or x.de, for example. The client should also know a built-in table of such registry servers and query them when IANA's list has nothing. That table should never be refreshed, but tests need to point it at loopback through the settings. The rest should behave as it does now: one live bootstrap fetch per client, the https-first order, and the existing error messages.

Today the client keeps its bootstrap state directly in `Shared`. The flag `bootstrapAsked` makes the first lookup try IANA's live file. `liveHad` records whether that file could be read. The optional `live` is kept only when its publication is newer than `RdapBootstrap::BuiltIn()`. A stopped fetch rethrows before the flag is set, so the next lookup tries again. The base URLs come only from `bootstrap.BaseUrlsFor`. When it finds nothing, the NoService message may add a note that the built-in list was used, dated with the first `kDateLength` characters of its publication time. So the only source of servers is IANA's file, which is the whole cause of the gap.

I don't want to merge the extra servers into the bootstrap itself. A newer live file replaces the built-in one completely, so anything merged into the built-in copy would vanish after the first successful refresh. The extras need to sit beside whichever bootstrap is current. I'll parse them once, in a constructor for `Shared`, into a `DnsLabelIndex` from `settings.extraServers`. That index matches by label suffix, the same way IANA's names are matched. The lookup then asks `RdapBaseUrlsFor` with both the current bootstrap and the extras, so there is one place that decides how the two combine. I still need to settle the precedence there. Probably IANA's file should win wherever it serves a name.

The bootstrap logic itself moves into a `BootstrapStore`. The store is built from the bootstrap URL, the built-in JSON and the index maker. It offers `Refresh`, `Current` and `JudgedFromBuiltIn`. That takes the publication comparison, the `liveHad` bookkeeping and the date-trimmed wording out of the client. Now that `RdapBootstrap::BuiltIn` takes the JSON and an index maker instead of handing out a static, the store is the natural owner of that built-in copy. I have to carry over two behaviours carefully. A Stopped error must still propagate without marking the file as asked. Any other failure must still leave the built-in copy in use. The NoService message must read exactly as before, including the built-in note only when the live file could not be had.

While I'm here, the `Run` class only carries the settings and transfer references, so it can become two free functions, `Fetch` and `FetchFromAny`, which take the transfer and the request timeout. The `Fetched` pair existed only to keep the parsed JSON next to the record so `RelatedLink` could read it. If `RdapRecord` holds the parsed document instead of the raw body, `Fetch` can return just the record. `RelatedLink` then reads `answer.registry.document`. Anything else that reads the record's body needs a look for this. The status handling for 404, 429 and other non-2xx answers, the NotRdap check, `CheckDomain`, the plain-http flag and the rule that only Resolve or Connect failures move on to the next base URL all stay as they are.

One edge case is a name that neither source serves. It must still produce the same NoService message built from the last label. I also need to check the header's include changes: `RdapBootstrap.h` no longer needs to be included here, and the builder of `RdapSettings` now pulls in the built-in extra servers table.

Tests should pin down several things. A name under a TLD missing from the bootstrap but present in an extras table pointed at loopback must reach that server and return its record. A name IANA serves must still go to IANA's server. A lookup stopped during the bootstrap fetch must leave the next lookup free to fetch again. When the live file cannot be read, the NoService text must still carry the built-in note. The registrar's related link must still be followed from the registry's parsed document.